Getting the text of a CheckReport, or its exit status, currently means printing it to a FILE*. Tests have to open a memory stream with open_memstream and then free the buffer. Callers should be able to get the report text and the exit status directly, without any stream.

Right now CheckReport::print does everything in one place. It builds the whole report string (settings, uses, problems, and the "no problems found" or "N problem(s) found" line), writes it with fwrite, flushes, and returns 0 or 1 depending on whether problems_ is empty. The only way to see the text is to capture a stream. That is why both test files juggle open_memstream, fclose and free. open_memstream is POSIX, so the tests probably don't port well either.

I'll split print into two pieces. One returns the built string. The other is a small inline exitStatus that reads problems_.empty(). print then becomes a thin wrapper that writes text(), flushes, and returns exitStatus(), so its output and return value stay the same. I'd rather do this than add a stream-or-string overload, because returning a string is the simplest form to test. The header comment describing the format moves to text(). Both tests switch to text() and exitStatus(). The report test should still check that concatenating the output from before and after problem() is added matches the old printed sequence exactly.